When the body is resized to follow its picture, the code raises the library's shared busy flag through its own small helper struct in this file. Other places probably need the same guard. That makes the logic duplicated and easy to drift, so every caller should share one library-provided way of holding the flag.

Today this file defines an anonymous-namespace BusyGuardScope whose constructor sets GrivoLibrary::BusyGuard to true and whose destructor sets it back to false. BodyLayout::layOut creates one only in the fit-to-picture branch, around the resize that makes the body follow the picture, so a nested layout pass does not fight it. Around it, the wider work is moving scattered library-global state such as the date pattern and decimal separator out of GrivoLibrary or behind clearer APIs. A file-local guard that writes the global directly fits badly with that.

I will drop the local struct and use GrivoLibrary::BusyScope, which the library now supplies, as a const local at the same spot, so the behaviour and timing in layOut stay as they are. I still need to check that BusyScope sets and clears the same flag, and whether it should restore a previous value when scopes nest rather than force false. Any test should check that the flag is raised during the fit-to-picture resize and cleared after layOut returns.